Trace windows cannot write a board setting through the board window interface. They have to reach it through the document-answer path, so test fakes and boards need that extra interface.

Separately, the "K table read" status can be swallowed or misattributed when read-all and write-all runs overlap. A stray go-offline answer arriving after going online is also logged as unexpected.

The wanted outcome is a direct setting write from the trace windows and correct status texts.

Today the child frame tracks a single `m_bMultiPacket` flag. `ReadAllParameters` and `WriteAllParameters` set it, and `AnswerKTable` clears it, showing `IDS_K_TABLE_READ` only when the flag was false. That flag cannot tell which run a K table answer belongs to. Answers come in the order asked, so I look for the oldest entry in `m_runs` that still waits for its K table. If none is waiting, the answer is a standalone read and shows the K-table text. Otherwise the run owns it and shows its own texts. With this, the flag becomes dead, and I drop the member from the class.

For the trace side, I give `IBoardWindow` a `WriteSetting(index, value)` and implement it in `CChildConn`. It writes the parameter only when the document exists and is online. The interface methods become pure, so every fake needs updating, and a shared `TraceBoard` base stubs out the ones trace windows never call.

I also accept a `REQ_GO_OFFLINE` answer silently, since it can arrive after the next go-online. Tests should pin down the following:
- a lone K-table read shows its status
- a read-all without parameters finishes on its K table
- trace writes reach the board